Converting an SCP-ECG record to XML fails for some plain (uncompressed) records. When the samples are stored as plain 16-bit values but the lead ranges cannot be placed by the reader's own reading (for instance, ranges counted from sample 0), the whole conversion is refused, even though the record's samples can be decoded. Such records should convert with their decoded samples, just as Huffman, difference, reference-beat and bimodal records already do. Plain records the reader handles should convert exactly as they do today. The channel output should also use the same decoded-sample handling as printing and reports, so all three agree.

Today `CECGScpToXml::ReadRecord` first reads patient, general and analysis information. It then asks `DecodeEncodedRecord` whether the record is encoded. That helper reads the whole file, up to `kMaxRecordBytes`, runs `DecodeScpRecord`, and answers true only when decoding succeeds and the record is not `Uncompressed()`. Every uncompressed record therefore falls through to the reader's own path of `ReadLeadDefs`, `ReadLeadMeasurements`, `ReadRhythmData` and `ReadMedianData`. If `ReadLeadDefs` or `ReadRhythmData` fails, `ReadRecord` returns false. A plain record with lead ranges the reader cannot place is rejected, even though the decoder would have produced good samples for it.

The fix is to decide "plain and readable" before consulting the decoder. I run `ReadLeadDefs` and `ReadRhythmData` up front and keep the result as `plain`. The helper, renamed `DecodeForeignRecord`, takes that flag. It then accepts a decoded record either when it is encoded or when the reader could not read it plainly. A plain record the reader handles still takes the reader's path unchanged. The decision needs both facts: only the reader knows whether it placed the lead ranges, and only the decoder knows whether the record is encoded. So the flag is passed in rather than worked out inside the helper.

Edge cases. When the decoder accepts the record, `StoreDecodedSamples` writes into `m_definitions`, `m_rhythm` and `m_median`. That overwrites whatever the early reads left there, and a storing failure still fails the record. When the record is plain but unreadable and the decoder also refuses it, `plain` is false, so the fallback returns false, as the old `ReadLeadDefs`/`ReadRhythmData` failure did. On the plain path, measurements and median data are read just as before. The only difference is that the rhythm read now happens earlier, before measurements. It writes into separate members, so the order should not matter, but I will check.

`AppendChannels` carries its own copy of this logic. It decodes, stores into `m_leadDefinitions`, `m_rhythmData` and `m_medianData`, and then fixes `m_loaded`, `m_rhythmPresent` and `m_medianPresent` by hand. The reader is gaining `LoadDecodedSamples`, and printing and report loading are moving onto it. Calling that one method here removes the duplicate, so the three outputs cannot drift apart. According to its contract, it also covers plain records whose lead ranges Load could not place. It leaves a plainly stored record that Load read untouched, and it returns false for an encoded record the decoder refuses, for samples that do not fit, or for a missing file. I still need to confirm that it updates the loaded bits and the presence flags the way the removed code did, because the channel code after it depends on `GetLeads` and `GetLeadDefinitionsPtr`. The `DecodeReport` is discarded here, as the old code discarded its `why` string.

`ReadRecord` cannot simply call the reader method. It fills its own structures through the free read functions on `m_scp`, not a `CReader`'s members. So the local helper stays, generalised with the flag, and its comment describes the new acceptance rule.

Tests on the reader side should pin four things. An encoded record yields the decoded samples at 16-bit storage, with the multiplier set and difference off. A plain readable record keeps the very sample buffer Load produced. A corrupted encoded record fails with a non-empty reason, and a missing file fails too. On the XML side, a test should show that a plain record whose lead ranges start at sample 0 now converts with its decoded samples. A plain record the reader reads should still produce the same document as before.